The database layer has several private copies of case-insensitive text comparison scattered across its source files, each written slightly differently. The ones in the MySQL connection code go through the C library's `tolower`, so whether two names match can depend on the process locale. These comparisons cover driver URLs, connection properties, protocol names and column type names, which are plain ASCII vocabulary. They should fold only A–Z/a–z, behave the same under any locale, and share one definition across the framework so the copies cannot drift apart.

In this file two helpers sit in the anonymous namespace. `SameTextI` checks that the lengths match and then compares bytes through `std::tolower` on an unsigned-char cast. `StartsWithI` checks that the text is at least as long as the prefix and runs `SameTextI` on the leading slice. They serve four kinds of lookup. `MySQLDataTypeToSQLType` matches a type name against its table. The `TDBCURL` constructor requires the "zdbc:" prefix. `Property` and `AddProperty` find properties by name and recognise the username/uid and password/pwd aliases. `TDBCConnection::Open` accepts protocols starting with "mysql" or "mariadb".

The trouble is `std::tolower`. It uses the current C locale, so under a single-byte non-C locale a byte above 127 can fold to another byte. A property name or type name would then match or fail differently depending on the host's settings. Nothing these helpers compare calls for that. The ZEOS properties code, the SELECT parser and the statement layer each carry their own versions as well. Some already fold ASCII only and some do not, and the names and argument types differ between them.

I am moving all of them into one header-only set of ASCII helpers: `SameTextAscii`, `StartsWithAscii`, `EndsWithAscii`, the upper and lower case converters, and `IdemPChar` for the parser, which takes an upper-case prefix. Each file includes that header instead of defining its own. I could have kept the local helpers and only swapped `tolower` for a hand-written fold. That would leave four places that can drift apart again, and the parser's version already uses the name `StartsWithAscii` with a different contract: a raw pointer and an upper-case prefix. Keeping `StartsWithAscii` for string views and giving the pointer form a separate name avoids that clash.

Here, each call keeps its argument order and simply switches to the new name. The length checks stay as they are: equal length for whole-name matches, and text at least as long as the prefix for prefix matches. So "mariadb-10" still opens as a MariaDB protocol, and an empty protocol still fails. The one change in behaviour is for bytes outside A–Z/a–z, which now always compare as themselves whatever the locale. The anonymous namespace here is left with only the client-library setup. I still need to check whether any other code in this file calls `tolower` directly, and whether `<cctype>` is still needed anywhere.

Tests should pin down a few cases. "zdbc:" and "ZDBC:" URLs both parse, and a URL without the prefix still throws the "zdbc: expected" error. `Property` finds a value whatever the case of its name, and "UID=" sets the user name. "INT" and "int" map to the same SQL type, in both the signed and unsigned forms. A protocol like "MySQL" opens and an unknown one raises the unsupported-protocol error. The key locale case: a name that differs from another only in a byte above 127 must not match it. Prefix tests where the text is shorter than the prefix must return false without reading out of range.